Link admission is slower than it needs to be on large crawls. Every link found on every page is resolved to a QString caption and then converted straight back to UTF-8 to look up its row. Most links are rows already, so that round trip is wasted work. We want a resolved link to be produced directly in the byte form the row lookup uses, and the text form built only when something actually reads it. Callers that want text must get the same result as today.

Today `Url::href()` assembles the URL into a QString with a single reserve, and `LinkResolution::resolve` returns that QString. `LinkAdmission::admit` then immediately calls `toUtf8()` on it for `m_captions.rowOf`. For a duplicate link, which is the common case, the QString exists only to be re-encoded. I'll make the serializer build a QByteArray directly as `hrefUtf8()`, and keep `href()` as a thin `fromUtf8` wrapper so existing callers are unaffected. Resolution gets a byte-returning sibling the same way.

The parsed parts are ASCII, because the parser percent-encodes everything else. So the fast path can narrow each UTF-16 unit to one byte into space resized up front. That is cheaper than calling `toUtf8()` on each part. It is probably cheaper than `toLatin1()` too, since this writes in place instead of making temporaries. I still don't want a silent corruption if a non-ASCII character ever gets through, so the helper truncates back to where it started and appends the part's real UTF-8 when it meets a unit of 0x80 or higher. The reserve is counted in characters, which equals bytes on the ASCII path; only the fallback might grow the buffer. The port digits and separators are plain chars already. In resolution, the branches that return the link as written now return `link.toUtf8()`.

In admission, the text is made lazily for the mask check, `inScope` and `kindOf`. I'll also skip `matchesIgnoreMask` when `m_ignoreUrls` is empty. That keeps the pure-duplicate path free of any decoding. The comment says masks are tested even for duplicates, so that ordering stays whenever masks exist. Tests should pin `hrefUtf8()` byte-equal to `href().toUtf8()` for URLs with userinfo, port, an empty but present query or fragment, and a hand-built non-ASCII part that forces the fallback.